Test working folders are only kept apart under parallel ctest runs when every caller remembers to wrap the name with the per-test naming helper. A caller that forgets can end up sharing a folder with another test, and one test's cleanup can wipe the other's files. Unique per-test folders should be guaranteed without callers having to do anything.

Today WorkFolder builds its path from BRAVIK_BINARY_DIR, "test-work" and the raw name it is given. It calls remove_all on that path and then creates it fresh. Uniqueness currently depends on the callers: ToolFolder, RunFolder and the ProgramCommandLine test each pass their name through test_folder_name themselves. Under ctest, tests run side by side. A plain name like "empty" passed without wrapping could collide, and one test's remove_all would delete another test's files. I'll move the test_folder_name call into the WorkFolder constructor so every folder is named after the running test, and document the reason there. The callers then pass bare names. If they kept wrapping, the name would be prefixed twice.

Moving the call inside means WorkFolder may now be built outside a running test, for example from a static or an environment fixture. In that case current_test_info() returns nullptr and the helper would dereference it. So test_folder_name should fall back to the plain name when there is no current test. A test worth having checks that two parameter instances asking for the same name get different paths, and that '/' in a parameterized test's name is turned into '_'.